The windowed disk array does not follow the placement rule for forward accesses, and it can hand out a pointer that does not lie in its buffer. A byte or word-run access that ends exactly on the window's last byte should reload, but today only one that goes past the end does. An access longer than half the window can be centred so that its start falls before the window. The array should follow the rule, and every pointer it returns must cover the whole access. A region that fits in the window should be read only once.

Today `reach` takes a `centre` from each caller. An access before the window reloads around `a - window_/2`. A forward access reloads only when `a + len > start_ + window_`, and the window is then centred on `centre`. `word` passes the word's first byte as the centre, while `words` and `bytes` pass the access's end. So the forward test is strict for every caller, while the rule wants bytes and word runs to reload once they reach the window's end. A single word is the exception: it reloads only when its first byte is past the window. The strict test is in fact right for a word, because it also catches a word whose second byte falls just past the window, which would otherwise be read past the end of the buffer.

The placement also breaks for long accesses. `bytes(50, 100)` with a 100-byte window centres on 150, so the window starts at 100 and the returned pointer sits before `data_`. Going the other way, `bytes(100, 80)` after the window has moved to 900 centres on 100, so the window starts at 50 and falls short of byte 180. I'll replace `centre` with a flag that marks a single word. That flag picks between the inclusive and the strict end test, and between centring on the end and centring on the word. I'll then clamp the start into `[a + len - window_, a]`, which moves the window only as far as needed. The header comment needs the same update.

The inclusive test brings in one edge case: when the window holds the whole region, an access ending at `total_` would reload for nothing. I'll skip reload logic entirely when `window_ >= total_`. The tests should pin down four things. `bytes(90,10)` and `words(45,5)` reload to 50, while the ranges one byte or one word earlier do not. `word(49)` does not reload but `word(50)` does. The two long-access cases end at starts 50 and 80. In every case, `loads()` counts any extra reads.